The memory-mode checks of heap accesses keep one 4-byte stamp for every byte of the heap, so the checker's storage is four times the heap it watches. It is counted against the run's memory limit, which makes large heaps hit that limit far sooner than they should. I want the stamps to cost about one word per 4-byte heap cell instead, while keeping exact conflict detection. Accesses at different byte offsets of one cell must still not conflict, and accesses at the same offset must still be caught. This includes the case where the first of them is not the one that owns the stamp.

Today `mem_step_begin` grows `t->stamps` until `stamp_len` reaches `vm->heap.size`, which is one entry per byte. A step numbers its threads `base`, `base + 1`, and so on. `heap_read_second` and `heap_write_second` recover the first thread as `t->stamps[offset] - t->base`. Keying by the starting byte offset is what lets different offsets stay independent. The cost is a `uint32_t` per heap byte, which is the 4x overhead.

I will stamp per 4-byte cell instead and fold the offset into the stamp. A step's stamps now run from `base` through `base + 4 * threads - 1`. A cell's stamp is `base + 4 * thread + offset % 4`, so `(stamp - base) / 4` gives the thread and `(stamp - base) % 4` gives the offset. I could have packed a small per-cell bitmask or kept four stamps per cell, but the latter is just the old cost again. Spending two bits of the step number keeps one compare on the fast path. Only the first access of a step to a cell claims the stamp. A later access at a different offset of that cell cannot use the stamp, so it falls back to the open-addressing table, which is already keyed by `heap_key(offset)`. That keeps per-offset independence exact without widening the stamp. A small helper will decode the stamp and report whether it belongs to the queried offset. It returns false above `stamp_len` too, so both slow paths share one test before calling `check_read_mem` or `check_write_mem`.

Sizing needs care. The cell count is `(heap.size + 3) / 4`, so a heap whose size is not a multiple of 4 still covers its last partial cell. The growth cap becomes `(heap_bound(vm) + 3) / 4`. The half-again growth rule and the rule of copying nothing both stay. The wrap test becomes `next + 4 * n > UINT32_MAX`, with `next` now `base + 4 * threads`, and I do the arithmetic in `uint64_t` so the multiply cannot overflow. The zeroing memset still clears `stamp_len * 4` bytes, which is still the right size. The local name `cells` will shadow inside the grow block; that is legal, but I may rename it for clarity. The inline fast paths in the header must write and compare the new stamp form. I still need to check that they index by `offset / 4` and treat a stamp as this step's only at or above `base`. The header comments describing per-byte stamps also need rewriting.

The tricky case is offsets A, B, B. A owns the stamp, the second access (at B) goes to the table, and the third (at B) meets it there. With A, B, A, the third access matches the stamp's offset and meets the first access directly.

Tests should cover three children storing chars at offsets 1 2 0 (no conflict), 0 1 1 (second and third meet), and 1 0 1 (first and third meet). They should also check `fault.first`, `fault.thread` and `fault.location`. The existing wrap test needs its starting base moved: a step of 4 children now takes 16 stamps, so the wrap still lands among the intended steps.